The kept-runs code for high-score tables takes a whole level to read or write a table's runs, so it depends on the engine's level type. This makes it hard to use or test it apart from a full level. The functions should work only on the run index and the table's scores and names. This file's tests and callers must then be updated to match.

At present keptRunOf, loadKeptRuns, enterKeptRun, saveTableWithRuns and the watch hook all take a level. Internally they reach into lv.runs and the highScores and highScoreNames arrays, and enterKeptRun also needs the player's name. The header now declares them on keptRunIndex and, where scores and names are needed, on a small pair of pointers to those rows. That drops the header's forward declaration of level and the implementation's include of the level header. I could have kept a level overload as a thin wrapper. I won't, because the point is to cut that dependency rather than hide it.

In this test file the only calls are to keptRunOf. The fixture's check of every linked entry, and the test where a run file was removed by hand, both pass *fresh->runs instead of *fresh. The assertions stay as they are: entries whose run is gone still report MISSING, an entry with no run at all also reports MISSING, and linked entries give back the stored score and name. Other callers need the same treatment, including the attract-mode picker, newestKeptRun, the watch hook and the fuzz harness. Any callers of loadKeptRuns, enterKeptRun or saveTableWithRuns beyond the fuzz harness probably need a look too.